The GPU device info record in our plug-in API header does not match the layout that effects are built against. It stops after the command-queue pointer, so any effect whose copy of the record has the standard offscreen OpenGL slots after it disagrees with the host about the record's size. The framework enumeration also leaves value 2 (Metal) unnamed. The header should declare the record and the enumeration exactly as effects expect them, so the host and effects agree on every field. The header's comment should stick to what the API itself defines, rather than setting out one host's CUDA conventions.

Today `PF_GPUDeviceInfo` holds the framework, the compatibility flag, and four pointers: platform, device, context and command queue. After that the record ends. `PF_GPU_Framework` names only NONE = 0, OPENCL = 1 and CUDA = 3, which leaves a gap at 2. Above the struct sits a long comment. It spells out a CUDA driver-API convention: the device ordinal cast to a pointer, which context the effect uses, stream handling, and what the reference host fills in.

The problem is layout. An effect built against the standard declarations expects two more pointers at the end of the record, the offscreen OpenGL context and device. If the host hands such an effect a pointer to our shorter record, the effect and the host disagree about its size. The fix is to append `offscreen_opengl_contextPV` and `offscreen_opengl_devicePV` after `command_queuePV`. That keeps every existing offset where it is. I will also name `PF_GPU_Framework_METAL = 2` so the enumeration is complete, even though the host has no Metal path. Reordering fields would break the offsets effects already rely on, so appending is the only sound option. This matches the wider effort to make the host's declarations follow the API as effects see it, such as the unionable colour pixel and handle suite version 1.

The CUDA paragraph does not belong in an API header. How a host fills the slots for CUDA is that host's own convention, not part of the record's definition. I will cut the comment down to the OpenCL meaning, note that the OpenGL slots are unused, and point to docs/ for the CUDA convention. That text has to actually end up in docs/, and I need to confirm it says the same thing the old comment said. I will also drop the stray blank lines between the setup and setdown structs.

Other places need a look. Wherever `GetDeviceInfo` builds or copies this record, I need to check that the two new pointers come out null and are never left uninitialised. Any fixed-size copy of the struct elsewhere must also use the new size. Tests should pin the framework values at 0, 1, 2 and 3, the record's size, the offsets of the existing pointers, and the offsets of the new trailing pointers. They should also check that a `GetDeviceInfo` call for both OpenCL and CUDA leaves both OpenGL slots null.